A table window can stay open after its table is gone, for example when the row that owns it is deleted or its soil type is changed. The window then works on freed data. A table should have at most one open window, and that window should close or let go as soon as its table is destroyed.

Today TGridTable keeps only the cell-changed and layout-changed handlers. It has no record of a window showing it. When the soil type in the first column changes, the row's sub-table is replaced. Deleting the row destroys the sub-table too. The window built on that table keeps its reference and later touches a dead object. A weak pointer or a Qt object tracking the table would not fit, because the table is a plain C++ object owned by its parent table. So I let the table hold an opaque window pointer plus a destroyed callback. The destructor takes the callback with std::exchange and calls it once, so re-entry cannot run it twice. The pointer is untyped so the table stays free of any UI type.

DetachWindow has to ignore a window that isn't the current one, so a stale window closing late cannot clear a newer registration. Detaching also drops the cell and layout handlers, since the window probably installed them. The form code still needs a look. It must attach when it opens, detach when it closes, and refuse a second window.

Tests should pin down three things. Destroying a table calls the callback exactly once. A window that detaches before destruction gets no callback. A mismatched DetachWindow changes nothing.